When the daemon is installed, it sits in sbin/ while the `cfs` config server program sits in bin/. The daemon currently looks for `cfs` only in its own directory, so an installed daemon cannot find the config server unless a copy is placed beside it. It should find `cfs` in the sibling bin/ in that case. A `cfs` beside the daemon should still take precedence, and a daemon outside any sbin/ should keep using the plain path beside itself.

`lifecycle::ReadConfigServerSettings` takes the store, a service-parameter argument, and the daemon's directory. It produces settings whose `executable` is the `cfs` path. Today that path is built from the daemon's own directory. That is correct for a build tree, where everything lands together, but wrong for an install layout that splits sbin/ from bin/.

I plan a small fallback rather than a search path. If `cfs` exists beside the daemon, use it. Otherwise, if the daemon directory's last component is `sbin` and a sibling `bin/cfs` exists, use that. Otherwise keep the plain daemon-dir path, so any later error still names the place it looked. Checking existence is needed to give the local copy precedence. Requiring the exact name `sbin` keeps unrelated layouts from picking up a stray bin/cfs. A trailing slash on the daemon dir probably needs care when taking the last component. How the daemon passes its own directory also deserves a look, to confirm it is the resolved executable location.

The test should create a temp folder per case and populate the files, then compare `executable` against an exact string. It should cover four cases: sbin with only bin/cfs; both present, where the one beside the daemon wins; neither present, which falls back to beside the daemon; and a non-sbin directory ("apps") that ignores bin/cfs. Because the comparison is exact, the result must be joined as `dir + "/bin/cfs"` with no normalisation surprises.